The command-line `export` writes only a single posed frame as Wavefront OBJ. Users who want the model with its whole animation in a modern format, such as glTF, have to go through some other tool, and the command line and the window cannot share one export path. Wanted: `export` can write OBJ, glTF (.gltf) or binary glTF (.glb). The format is taken from the output extension or chosen explicitly with `--format obj|gltf|glb`. When an animation is given without `--frame` or `--time`, the glTF output carries every frame as keyframes, and `--play-time` sets the seconds per pass. Writer warnings are still reported.

Today RunExport prepares the scene, opens a TAtomicFileWriter on cmd.Output and calls WritePosedObj with the scene's models, tree order, params and a comment. It then checks Ok and Commit, and prints a warning when report.NonFinitePoints is above zero. Everything about OBJ lives in this function: the writer, the atomic commit and the one kind of note that can come back. There is no way to ask for another format, and the animation document is never handed to the writer. So even when an RTM is loaded, only the current pose goes out.

The window needs the same export. It will get "Export OBJ" and "Export glTF" commands that pass its own models, tree order, pose params and document. So I don't want to grow a second format switch inside RunExport. A shared entry point, ExportPosedModel with a TExportRequest and a TExportResult, declared in a ModelExport header, owns the atomic write and the format dispatch. It hands back either an error string or a list of notes. RunExport then only fills in the request and prints what comes back. The OBJ include gives way to the new header, and the non-finite-points message moves into the notes. Each note is printed with the same "torvane-anim: " prefix, so warnings still go to err in that familiar form. A failed write now prints result.Error as it is, instead of building the "Cannot write file" text here. The shared code has to produce a message just as useful.

On parsing, `--format` takes exactly obj, gltf or glb and fails with a clear message otherwise. When it is absent, the format comes from the output file through ExportFormatForFile, so `-o model.glb` just works. `--play-time` takes seconds. I reject a value that does not parse, anything not above 0 and anything above 1e6. Writing the test as !(t > 0 && t <= 1e6) also catches NaN. Both options are added to the option-use table for export only, so render and edit reject them. The usage text lists them and names the three output extensions.

What gets animated needs care. I animate only when an animation file is present (more than one entry in cmd.Files) and neither `--frame` nor `--time` was given. An explicit pose request keeps its current meaning of a single static pose. PlayTime defaults to 0, which the request type documents as the editor's default for the animation. The animation name is the RTM's base name. For an animated glTF I replace the scene comment with one that names the model, the animation file and the frame count. A single-frame comment there would describe the wrong thing. OBJ keeps the usual SceneComment. Transparent follows the run's Transparent3D setting, so the command line matches what the window would export.

The document passed in is &scene.Document(). Even for OBJ it can be non-null, and the writer is expected to use it only when Animate is set. I should check that the OBJ path ignores it. I also need to confirm that scene.Document().FrameCount() and scene.Setup() are the names the scene actually offers.

Tests should run export through the command line for each format. Every glTF/GLB file should be checked with the Khronos validator and read back with our own reader, then posed at each keyframe and compared with the OBJ export of that frame. They should also confirm that `--format` overrides the extension, that bad `--format` and `--play-time` values fail, that both options are refused outside export, that `--frame` gives a static glTF, and that non-finite points still produce a note.